The cursor model test, which checks every index order against a simple in-memory model, leaves gaps. A range bound that spans every field of a non-unique or primary index is compared on a RecordID it should not have. When the test fails, the report is hard to act on. It stops at the first wrong record number before showing the order. It does not say which order or range was active. There is no way to watch the steps leading up to the failure. The workload should also put more churn through multi-level trees, with the table growing and shrinking more often within a run. Replaying a seed through VXDB_MODEL_SEED should keep working, and an optional per-step trace should be added.

The test drives a cursor through random inserts, changes, deletes, locates, order switches and ranges, and after each step compares what the cursor returns with `model.Ordered`. `CompareRows` serves two purposes. With `fields` at -1 it orders whole keys and breaks ties on RecordID for the primary index and for non-unique ones. With `fields` at 0 or more it compares a row against a range bound. The guard `fields >= 0 && fields < Fields.size()` has a hole: a bound that covers every field of the index falls through to the RecordID tie-break. A bound row comes from `RandomRow`, so its RecordID means nothing, and the model would decide membership at the edge of a range from a random id. A bound is padded beyond its fields, so any call with a field count should stop at the fields. I will make that test simply `fields >= 0` and reword the comment so it says -1 means the whole key.

Diagnosis comes next. `CheckOrder` asserts `GetRecNo` inside the loop, so the first out-of-order record reports only a record-number mismatch and never shows the sequence that went wrong. I will gather the record numbers and the expected ones into two vectors. The rows get compared first, and the failure message includes the model's whole order for the slot. The record numbers are compared after that. The old in-loop `ASSERT_LE` on size also has to go. I will replace it with a loop condition of `seen.size() <= expected.size()`, which lets the loop read at most one record more than the model holds. That keeps a runaway cursor bounded, and the extra row still shows up in the `Describe` comparison.

The `where` string should name the active order and say whether a range is on, since most failures depend on those. For stepping through a seed I will add an environment switch, VXDB_MODEL_TRACE, read with `getenv` after each step in `Run`. When it is set, each step prints its place, the operation and the record count through `printf`. That needs `<cstdio>`, and the header comment should mention the switch.

On the workload: a cap of 300 records means few grow-and-shrink cycles in 700 steps. I will cap the table at 150 and run 1200 steps. To keep the trees from getting shallower, the random name gets up to five letters instead of four, which widens index keys on 1024-byte pages. `Code` will spread over 1000 values instead of 600, so unique indexes refuse fewer inserts as duplicates. I also want the phases sharper: inserts at 58 of 100 while growing and 8 while shrinking. Changes drop to a 10-wide band, and the delete boundaries move to 74 and 76. I could have kept 300 records and just run more steps, but then the run gets longer for fewer cycles. Deletes emptying pages and merging trees are where bugs tend to hide. I will only claim three levels in the comment on the page size as the intent. Whether a hundred keys actually reach that depth is worth checking once with the trace.

The single-statement `ASSERT_EQ` calls under a bare `if` expand to macros that contain their own if/else. Putting them in braces avoids the dangling-else ambiguity and the compiler warning about it, especially now that I am editing those lines.

What the test should pin down stays the same: every order matches the model forward and backward, record numbers follow position, and the count is right. After these changes it also checks range edges on full-key bounds correctly. Running seeds 1 to 4 with the new settings, plus one replay with tracing on, should show whether the longer run holds up.